The command-line tool prints each dialog message on one line, but multi-line messages come out as run-on text. A line without its own closing mark runs straight into the next sentence, and the items under a colon read as one clause. Output should read as proper sentences, with list items separated.

Today `CliDialogs::oneLine` calls `simplified()` on the whole text. That turns every newline into a single space, so only whitespace marks where one line ended. The messages now carry more structure, such as a reason on its own line or "The previous file is unchanged." after a full stop. Run together like this, the structure is lost.

I'll split the text on newlines and simplify each part on its own. Empty or blank parts are skipped. Before joining a part, I check how the text so far ends. If it ends in none of ".:!?", I add a full stop. Once a part has ended in a colon, the later parts are list items, so I join them with a comma unless the text so far ends in the colon itself. A single-line message still comes out exactly as `simplified()` made it, and the "zarvex-cli: " prefix stays.

I still need to check which messages span several lines. In particular, I should see whether any carry text after a list, because the list state never resets. Tests should pin down:
- a bare line followed by another gains a full stop;
- lines already ending in a mark are left alone;
- items after a colon come out comma-separated;
- blank lines vanish.